Expanding a compressed payload today only works when every compressed byte sits in one contiguous block of memory. A setup can run to about a gigabyte, so checking or extracting one means holding the whole file in RAM first. I want the expansion to accept the compressed data piece by piece, from any source that hands it over a chunk at a time. Its results must not change: the same size, digest, head bytes and problem messages as now. Callers that already have the bytes in memory should keep working exactly as they do.

Right now `ExpandInMemory` takes one span. It checks that the span is at least `HeaderSize` bytes and starts with `LZHSignature`, reads the announced size from offset 4, and then hands the decoder a `SpanSource` over the bytes after the header. `SpanSource::Fetch` returns the next byte and, past the end, gives up to `kReadAheadSlack` zeros before throwing `StreamEnded`. Nothing in it depends on the whole input being contiguous except that it holds a single pair of pointers. The tooling around it is moving to read setups at positions and keep only a chunk at a time, so that one span is the last thing forcing a full read.

I will replace the span source with one that pulls chunks from a callable. An empty chunk means the input has ended. `Fetch` stays a pointer compare and increment in the common case, and the work of asking for the next chunk goes into a separate `Refill`, so the decoder's inner loop costs the same as before. I could pass a positioned reader like the setup source into the expander instead. But the decoder only ever reads forward, so a pull-a-chunk callable is the narrower contract and fits both files and memory. `ExpandInMemory` stays as a thin wrapper that offers its span once and then returns empty, so existing callers need no change.

The header is now the awkward part, because it can be split across chunks or cut short. I will read it byte by byte through the source, asking for new chunks as needed. If the bytes run out before `HeaderSize`, the result keeps the same "not a compressed file" message. After the end, every further `Fetch` asks the source again before counting toward the slack. A source must therefore keep returning empty once it has done so, which is why the wrapper tracks whether it has already given its span. It also follows that a source must never return an empty chunk mid-stream, and that each chunk's bytes must stay valid until the next call. I should write both rules into the comment on the chunk source type. Callers that read files will need their own chunk source, probably in the mksetup verbs and the setup reader, and that still needs a look.

A test should run the same compressed bytes through whole-span input and through chunked input at several chunk sizes. One-byte chunks and a split inside the eight header bytes are the important cases. Size, digest, head and problem must match across all of them. Truncated input must still give the same problem as before, and so must input shorter than the header. A negative announced size must still be reported as damaged.